The Python bindings accept the saddle rule as a string but offer no way to choose which side of a level a value exactly at that level falls on, or whether edge crossings are interpolated linearly or logarithmically. Python users should be able to select both by name, with a clear error for a bad value.

This header declares the small helpers the bindings use to turn Python inputs into library options. Today the only by-name parser is SaddleByName, which maps "above", "below" and "centre" (or "center") to isocontour::Saddle. The library already has isocontour::AtLevel and isocontour::Interpolation, and FractionOf already takes a log flag. Python just has no way to reach these. I'll add AtLevelByName and InterpolationByName next to SaddleByName, following the same pattern. Each is a plain function of a std::string that throws py::value_error naming the parameter and the accepted words.

These helpers are not templates, so they need no entries in ISOCONTOUR_INSTANTIATE. The call sites that read the keyword arguments and set the options still need a look. I'll also rewrap the ReadCoordinates declaration to fit the line width. Tests should check that "below"/"above" and "linear"/"log" are accepted, and that any other string raises ValueError with the exact message.